The view tests each repeat the same setup and teardown. Each one builds a fake platform, a main_window model and a host widget, then installs the view. Each one also tears these down in reverse order by hand, and some copy a quiet platform class and file helpers. The boilerplate should live in one shared place so every test sets up and cleans up the same way and new view tests are short to write.

Today the pallet view test owns three members: a fake_platform, a main_window built on it, and a host QWidget. init() creates them in that order and calls install_pallet_view on the model and host. cleanup() resets the host, then the model, then the platform. The names view test has the same code. The main window tests each define a quiet_platform and build a main_window_view by hand. I plan to move this into a shared support header as fixture bases that tests inherit privately. For the pallet test, init() becomes a call that takes the install function, so the base can install any view with the same signature. cleanup() becomes one close call.

The teardown order matters. The host must go before the model, and the model before the platform, since the model holds a reference to the platform. The base has to keep that order. The test keeps only window_, and it still has to reach host_ and model_, so those must be visible to the subclass. The existing test slots should pass unchanged.